The shared database test fixture for the message grid has gathered copy-pasted boilerplate. Several tests wire up their own counter for the grid's Refresh signal. Two derived fixtures each carry an identical helper that lists a combo box's entries. Reading a single value from the database repeats the same open-then-first-field chain. The insert helpers also build SQL through long chains of argument substitutions that are hard to read.

I want these common pieces to live once in the base fixture so every grid test can use them. The inserted rows and every test's expectations must stay exactly as they are.

The base fixture inserts rows through `message` and `recipient`. Both build their INSERT text with a chain of `.arg()` calls, all single-argument except the one in `message` that takes the date and time together. Each call in such a chain rescans the whole string for the lowest remaining `%N` marker. Text placed early is therefore scanned again by every later call: the date and time in `message`, and the quoted finish date in `recipient`. If that text ever contains a percent marker, it is substituted by mistake. The values used today do not trigger this, but the form is fragile and the chains take many lines.

I'll switch both helpers to the multi-argument `arg` overload, which fills all markers in one pass. That overload takes only strings, so the integers go through `QString::number`. I'll compute the rich text and the NULL-or-quoted finish date into locals first, so the call reads as one line of values in marker order. In `recipient`, `unread` and `state` must stay in positions 4 and 5 to match the `Nouveau, IdEtat` column order. It is easy to swap them while reflowing.

Reading one value is written out the same way in `texteStocke` and `ligneDest`: open the query, take field 0, read its text. I'll add a small `scalar` helper and have both use it. `ligneDest` can keep its chained `.arg()` calls, because both values are integers and cannot carry a marker.

The combo-box `entries` helper is duplicated word for word in two derived fixtures, `ListeMsgTest` and another that also defines `choisir`. Both derive from `SGridMsgDb`, so I'll move it into the base as a static and delete the copies. Any other derived fixture that already declares its own `entries` would now hide the base one; that is harmless, but I should search for remaining copies.

For the Refresh counting, the tests currently declare a local int and connect a lambda that captures by reference. A helper cannot do that, because a reference to its own local would dangle once it returns. I'll have `refreshCounter` return a `std::shared_ptr<int>` and give the lambda a copy of it. The count then lives as long as either the test or the connection holds it. The connection context is the grid itself, so the connection goes away when the grid does. Callers then read `*refreshes`. Each use site in the grid tests needs updating: the test with no connection, the grouping refill, the invalid number, the `UpdateLigne` case and the query failure.

Since this only restructures test code, the test for it is that every existing expectation still holds with the same numbers. That covers zero refreshes without a database, one then two across refills, four after the emptying fill, three over the invalid numbers, and zero for `UpdateLigne` and the query failure. The stored message texts read back by `texteStocke` must also be unchanged, including the delicate-text case with its audit line. If any count shifts, the helper's connection timing differs from the inline version. That would be worth understanding rather than adjusting the expectation.